Today `ddhost dump`, `menu`, `run`, `edit` and `list` take a single `--config` file. There is no way to stack a few small configuration files over the component's default, and no way to start from no values at all. `ddhost edit` also shows what changed but cannot keep the result, so a follow-up command cannot pick up where the edit left off. I want two things. First, `--config` should be repeatable, with each file laid over the default in order, and a `--no-default` switch should drop the default. Second, `edit` should take `--save FILE` to write the resulting configuration, never including access codes. The usage lines need to match.

Right now `Run` registers `--config` for dump, menu, run, edit and list. It binds the option to one local string, keeps the `CLI::Option*`, and after parsing copies the string into `o.config` only when the option was given. Each command then passes that single optional path to `OpenSession`. That gives one file and one fixed notion of the starting point, so the options can't express layering or an empty start.

I'll bind `--config` straight to a vector on the options, `o.configs`. Once the value lives in `Options` I no longer need the local string, the saved option pointer, or the post-parse copy; an empty vector already means none were given. The one CLI11 detail I need to handle is that a vector option takes extra arguments greedily by default. Something like `ddhost edit --config a.json VAR VALUE` would then swallow the positionals. So I set `allow_extra_args(false)`, which means each `--config` takes exactly one file and repeating the flag is the only way to give more. Next to it goes a `--no-default` flag bound to `o.noDefault`, registered for the same five commands.

`OpenSession` has to change to take the list and a "use default" boolean. I'll pass `!o.noDefault` from the menu and list commands and from the `MethodSession` constructor used by run and edit. The dump command probably needs the same one-line update, and I should check it. The layering itself belongs inside `OpenSession`: load the default unless told not to, then apply each file in the order given so later files win. `Options` also needs the new fields, and its old `config` member should go away so nothing keeps using it.

For `--save`, only `edit` gets the option, registered and copied into `o.save` the same way `--out` and `--script` are. In the edit command I start from the configuration the session opened with. That is why `MethodSession` exposes `config()`. I overwrite each changed variable with its new value, or append it if the starting configuration didn't hold it. I then write a `{"variables": {...}}` object and skip anything `IsSecret` reports, because access codes must never land in a file. I use `WriteFileAtomically` so an interrupted write can't leave a half-written configuration. The save happens even when a post-edit method was aborted: the printed changes are what the file records, and the exit code still reports the abort.

The usage strings get longer, so I'll split them across concatenated literals to keep the lines within the formatting width. The help text for dump still says the values default to the component's own configuration. That remains true, but it may need a note about layering.

Tests should pin down several things. Two `--config` files where the later one overrides a value from the earlier one. `--no-default` alone, which starts with no values. `edit VAR VALUE` placed after `--config FILE`, so the positionals are not eaten. `edit --save` on a changed variable that was absent from the starting configuration, which should appear in the saved file. A secret variable must not appear in the saved file. The saved file fed back through `--config` should reproduce the edited value.